A transaction created with newTransaction should own a network interface only when both its name and its index match what the system reports for that name right now. A name alone is not enough, because names can be reused or point to another interface. Otherwise we could act on an interface we never created.

The real transaction that newTransaction builds on physicalNetwork answers ownsInterface(name, index). I still need to check how it decides today. I suspect it leans too much on the name, or trusts the index it is given, and never asks the system which index that name currently has. Names such as utun are recycled, so the check should look up the name's index at call time and require it to equal the index passed in. A name that does not exist resolves to 0, and that should simply not match. Making the decision depend on the live lookup is better than caching anything, because the whole point is to notice when a name has come to mean a different interface.

For the test I want something present on every machine, so I use loopback. It is lo0 on Apple and lo elsewhere. I look up its index with if_nametoindex, which needs net/if.h, and assert the index is positive so a broken environment fails clearly. The test then pins three cases. The correct name with the correct index is owned. The correct name with index plus one is not owned. A name that surely does not exist, utun999999, is not owned even when given loopback's index.